When a workbook cannot be imported, the main window shows only the raw exception text. That text does not say which file failed. An out-of-memory failure comes through as an opaque library string. Users should get a clear, bilingual message that names the file and states the cause in plain words, including "not enough memory" when that is the cause.

Separately, the catch-all "Workbooks and tables" filter in the open dialog does not list .tsv and .txt files, so text tables are hidden unless the user picks the dedicated filter. Both text formats should appear in the combined filter.

Today ImporterFeuilleExcel keeps the failure as an optional std::string. It fills that string with e.what() from any std::exception other than ImportInterrompu, then passes it to SignalerErreur wrapped in a runtime_error. The user therefore sees whatever the reader threw, in whatever language, often without the file name. A bad_alloc gives a meaningless implementation string.

I want every failure to go through the new bilingual LectureImpossible message, "The file %1 could not be read:\r\n%2". To build it I switch the stored error to an optional QString formatted with TexteMessage and LangueCourante. I still convert it to std::string at the end, because SignalerErreur takes an exception.

The catch order matters. ErreurClasseur comes right after ImportInterrompu, since it carries its own fichier() and probleme(). That gives the exact file and problem the reader hit, which may be more precise than the name of the file that was opened. Next comes std::bad_alloc, which pairs nomFichier with the MemoireInsuffisante text. Last, a generic std::exception falls back to nomFichier plus e.what(). ImportInterrompu stays first and silent. The code after the catches returns before reporting, probably when closing is under way, and that path should stay untouched.

I have to include workbook/ErreurClasseur.h. The message constants and the count in kMessagesProgramme grow elsewhere. The final-table window adopts the same memory text for its own failures, so the wording stays consistent.

The dialog filter change is a small string edit: add *.tsv and *.txt to the combined entry in both languages. The existing filtresDuDialogue test data must be updated to the new strings. A further test could make the reader throw an ErreurClasseur and a bad_alloc, then check that the message names the file and the expected cause in each language.